When a report template is read on a thread other than the user-interface thread, any dialog page it contains still gets a real widget window. Qt widgets must only be created on the UI thread, so this breaks. Off that thread, such a page should get a window that shows nothing.

Right now TkvlWidgetWindows::CreateDialogWindow always returns a new TkvlDialogForm, whichever thread calls it. A template loaded on a worker thread therefore builds a QWidget off the GUI thread, and Qt does not allow that. The base TkvlWindowFactory already holds a fallback that shows nothing: its TkvlDialogWindow answers ShowModal with 2 (Cancel) and ignores caption, bounds and show. So I can compare QThread::currentThread() with QCoreApplication::instance()->thread() and hand off to the base factory whenever they differ. I considered using the ThreadSafe flag instead, but it describes the report's engine and not the calling thread, so it is the wrong test. I also need to include the headers for QThread and QCoreApplication.

The factory header uses TkvlDialogWindow, and the class is moving into a separate kvldialogwindow.h, which that header will include. Callers should keep compiling unchanged, though that is worth checking. A test should create a dialog window from a worker thread and check that it is not a TkvlDialogForm and that ShowModal returns 2. A second test should check that the UI thread still gets the real form.